Several routines, among them FILTER, BARSLASTCOUNT, VALUEWHEN, RSI, BOLL and DMI, have no provisional form of their own, so in provisional mode they always take the slower generic way. Callers also cannot ask for the routine's own form alone and get an error when a step lacks one. Both are wanted.

In provisional mode, invoke_provisional runs a routine inside a ProvisionalScope only when it is marked provisional. The call takes a single bool, so a caller can force the generic way but has no way to insist on the own form. Marking FILTER, BARSLASTCOUNT, VALUEWHEN, RSI, BOLL and the DMI entry provisional needs primitives that honour the commit layout. Some of them probably look at the bar before, so I am adding PreviousBar next to ExpSmoothing. It captures provisional_active() at construction, keeps x only at rows whose commit byte is nonzero, and returns the last kept value, starting from NaN. Outside a scope it keeps every value. Running past layout_->rows throws NoProvisionalForm, following the pattern of ExpSmoothing's row_ counter.

The bool becomes a Way with kBest, kGeneric and kOwn. kOwn rejects a non-provisional function, and it turns a NoProvisionalForm into a ValueError instead of falling back. Commits and the Python call argument change with it: an integer from 0 to 2, and anything above kOwn is refused. I still need to check the routines' use of PreviousBar. Tests should compare each newly marked routine's own form against the generic way across mixed commit patterns, and should check that PreviousBar returns NaN until the first commit.